The related-entry row in the detail view carries its own copy of the usual custom-button setup: a pointing-hand cursor, no keyboard focus, refreshing when the theme changes, and tracking hover for its glass background. Other painted buttons need the same behaviour. The row should share one common implementation of it, so fixes apply everywhere and the row stays focused on drawing the accent bar, title and date.

Right now RelatedEntryRow derives directly from QAbstractButton. Its constructor sets the pointing-hand cursor, sets Qt::NoFocus and calls updateOnThemeChange(this). It overrides enterEvent and leaveEvent only to flip an m_hovered flag, call update() and forward to QAbstractButton, and paintEvent passes that flag with isDown() into the GlassState for paintGlass. None of that is specific to a related entry. It is the generic custom-painted-button setup, and keeping one copy per widget is how copies drift apart. A shared PaintedButton base in Theme/PaintedButton.h now carries it, so I rebase the row on it. The hover flag, the two event overrides and the three constructor calls go away, and paintEvent reads isHovered() from the base.

What stays in the row is what belongs to it: the 680 maximum width, the Expanding/Fixed size policy, the accessible name taken from the title, sizeHint and the painting itself. The header needs the new include, the new base class, and the overrides and member removed. I still need to confirm that PaintedButton really sets the cursor, the focus policy and the theme hookup, and that its hover state repaints on enter and leave. If it doesn't, the row loses behaviour without any warning. A test should check that the row's cursor and focus policy are unchanged, that hovering toggles isHovered() and triggers a repaint, and that clicking still emits clicked.